The helper that predicts what a value tree looks like after an XML-RPC round trip builds its expectation with the same library conversions the round trip is meant to check: UTF-8 encoding of wide text, currency-to-text and text-to-float, and integer text parsing for fault codes. A bug in any of them would show up on both sides and the comparison would still pass. The expected value should instead be worked out independently, from each value's stored field and the format's rules. Where that is not possible, the helper should say so loudly rather than guess.

Today `AsAfterXmlRpc` switches on `TLcSimpleValue::GetType()` and asks the value for a converted form. For the integer kinds it calls `GetLargeInt()`. For wide strings and variable names it runs `Utf8EncodeText(GetWideString())`. Currency goes through `TextToFloat(CurrencyToText(...))`. A fault code is normalised with `LargeIntToText(TextToLargeInt(code))`. Each of these is a conversion the XML-RPC path itself relies on, so the oracle is circular. If `Utf8EncodeText` mangled a character or `CurrencyToText` dropped a digit, expected and actual would agree and `SameValue` would report success.

I want the oracle to read only what each class actually stores, and to apply the format's rules with small local routines. So I dispatch with `dynamic_cast` on the concrete classes: `GetInteger`, `GetCardinal`, `GetLargeInt` and `GetOID` each become a LargeInt. `TLcTextValue` keeps its `Utf8Bytes()`, since those bytes are already its stored field. Wide strings are encoded by a per-unit UTF-8 routine that writes one, two or three bytes and treats a surrogate half as three bytes on its own, with no pairing. Variable names are stored in the system code page. I widen them byte for byte on the assumption that they hold ASCII and Latin-1, and bytes 0x80–0x9F are refused because their meaning depends on the code page. Currency becomes exact decimal text built from the count of ten-thousandths, with the magnitude taken as `0 - uint64_t` so that the most negative value works. That text is parsed with `strtod`, which is not the library's parser. It probably relies on the tests running in a locale that reads '.', which I should confirm. Patching the switch to call different helpers would have kept the type-code indirection, and the type code is itself something the library computes.

Fault text needs the most care. The old branch required `size() > 1` and treated a lone sign or any non-digit as "keep the text". I keep the text as is when it doesn't start with '#' or when the code contains characters other than digits and signs. A code made only of signs and digits that still isn't a plain optionally-signed number, such as "+" or "1-2", is something I cannot predict. For those the oracle throws `std::logic_error` through `OutsideTheOracle` instead of guessing. The same applies to a magnitude beyond the int64 range. I check it before each multiply against 2^63/10 and check the final bound separately for positive and negative codes. A zero code, including "-0" or "000", drops to the bare message. Otherwise the code is re-emitted without leading zeros or a plus sign. These need `<stdexcept>`, and `strtod` needs `<cstdlib>`.

Anything else that is a `TLcSimpleValue` (Boolean, String, Float, DateTime, ByteStream) is still copied with `copyOf`, as the old default did, and the set and holder branches stay as they are. One risk with `dynamic_cast` dispatch is inheritance between value classes. If one integer or text class derives from another, the order of the checks matters, and I still need to look at the hierarchy. A simple class added later would also fall through silently to `copyOf`.

The header comment for `AsAfterXmlRpc` should say that a fault's code comes back in decimal form. It should also say that the expectation is derived without the library's UTF-8, currency or integer conversions, so nobody reintroduces them.

Tests should pin the oracle down directly:
- currency at both int64 extremes and at small fractions such as 0.0001
- "#0:x", "#-0:x" and "#007:m"
- a code one past the int64 limit throwing, and "#+:m" throwing
- a wide string holding an unpaired surrogate
- a name with a byte in 0x80–0x9F throwing